The T_DATA table's layout, meaning its key columns ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW and DIC_VAL plus value columns GR3 through GR28, is spelled out again in each module that touches it. The data access code, the control checks, the document export and the classifier editing each build their own select lists, key conditions, value sums and row readers. These copies differ slightly in column order, aliasing and NULL handling, so a schema change has to be made in many places and is easy to get wrong. The table's shape should be defined once, and every module should read and write rows the same way.

This file builds its own T_DATA SQL. A local valueColumnList produces "GR3, GR4, ..." with an optional alias. dataColumns wraps it for the "d." alias. Each query then puts its own key columns in front: loadSectionPage and classifierRows select d.ID_ROW and d.DIC_VAL, and dumpRows selects all six keys. readValues copies the values from a given starting column, and each loop hand-codes the column offsets, such as nameColumn = 2 + kValueColumnCount or the start at 6 for the dump. writeCell builds its own "GR" + number name and repeats the full key condition. valueColumnOfField, which parses field names like "GR12", also lives here. The other modules hold their own copies of the same things: the control module has kLoadSelect and a valueSum, the export has kKeyColumns, dataSelectList and institutionsWithData, and the classifier editor has kKeyCondition and another valueColumnList.

The cause is the lack of one place that knows T_DATA. The plan is to have every module include schema/DataTable.h. There I expect a full data column list that takes an optional alias, a key list, a value list that takes a wrapper pattern, valueColumnName, keyCondition, valueSum, institutionsWithData, and one readDataRecord that reads every statement laid out the same way. The pieces this file uses are dataColumnList, kDataKeyColumns, readDataRecord, valueColumnName and keyCondition.

I considered keeping the short key prefix here, ID_ROW and DIC_VAL only, and just sharing the value list. But that keeps the offset arithmetic in every caller, and it needs a second reader for the short layout. It is simpler to always select the full data column list. readDataRow then becomes a thin adapter from the shared record to DataRow, copying the row, dicVal and values. Anything a query selects after the data columns starts at kAfterDataColumns, which is the key column count plus kValueColumnCount. dumpRows can push the record straight into its output, which assumes DumpRow is, or is built from, the shared record type; I need to check that type. valueColumnOfField leaves this file. Its callers, if any remain, need to be pointed at the shared version, which probably keeps the same rules: a case-insensitive "GR", no leading zero, and a result of 0 outside 3 to 28.

Some edge cases need care. Under the "d." alias the key condition in writeCell must be unqualified, because that UPDATE has no alias. keyCondition has to produce the same named parameters in the same order, :ID, :ID_FORM, :ID_VO, :ID_SECTION, :ID_ROW and :DIC_VAL, because the binds run in that order. In the old code idRow went through intOf with a fallback, while dicVal used getInt. The shared reader has to handle a NULL ID_ROW the same way, and it must reset or leave empty the values that are NULL. The LEFT JOIN's row name and display columns now come at kAfterDataColumns and the one after it, so that index has to match the real select list exactly. The error message in writeCell keeps its meaning because valueColumnName produces the GR name.

Outside this file, the headers that declared valueColumnOfField and DumpRow need a look. The control module's LoadRow must be constructible from the record. The control module's sum covered kFirstColumn to kLastColumn, and the export's sum went up to a lastColumn it was given. The shared sum and institutionsWithData have to preserve whichever range each caller really needs, and I have to check this per caller.

Tests should pin down the following. A section page should load with the same row names, display values and appendix split as before. Classifier rows should keep their names. A dump should return all six keys and the values in order, with NULL cells staying empty. writeCell should update exactly one cell and reject a column out of range with the same GR-named message. Field name parsing should still accept "gr28" and reject "GR2", "GR029" and "GR29".